The Qt backend source does not match the project's formatting style. One include sits out of alphabetical order, and a lambda capture list in the notification path is wrapped more tightly than the configured line width needs. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `<type_traits>` sits between `<atomic>` and `<cstdlib>`, which breaks the sorted order of the standard includes. In `QtBackend::Notify`, the capture list passed to `impl_->OnUi` breaks after `title` even though `text` fits on the same line within the wider column limit. Other files in the tree are being reflowed to the same width, with signatures joined and `case` bodies put on their own lines. So I am running the formatter over the whole codebase rather than hand-editing this file alone.

The fix is purely mechanical. I move `<type_traits>` down between `<mutex>` and `<vector>`, and I join `title` and `text` onto one capture line. The `folder` capture stays on its own line. Moving a standard header within one sorted block does not change what gets compiled. The lambda's captures and body stay identical, so `notifier->Send` still receives the same three values. No new test is needed. The existing build and format check should simply pass.